The tests that convert an old storage file to the version 9 form use the same value in many places at once: ids of 1 in every column, equal enum codes for issue status and issue type, combined relation flags, and equal created and modified times. A conversion that mixed up two columns, two metadata keys or two flag bits would still pass. The tests should use distinct values wherever two fields could be confused, so that every mapping is actually checked. The conversion code itself should stay as it is.

In RowsTakeTheirVersion9Form the message case inserts TEXT_MESSAGE 10 with user 1, room 1 and parent 1. It then checks userId, roomId and parentTextMessageId, all against 1. If the converter read the room column into the user field, nothing would fail. The attachment case has the same flaw: attachment 1 belongs to message 1 in room 1. So does the metadata case, where keys 3 and 4 both carry the value 3 and its created and modified times are both 1. In EveryTableIsCopiedAndTheStorageCompletesTheFile the attachment, both task rows and the first LOCAL_DATA_ITEM all use id 1. There the id checks show almost nothing.

I want every field that could be swapped to hold its own value. For the message I add a user 2 and a room 3, then insert message 10 with user 2, room 3 and parent 4. For the attachment I add room 5 and a message 6 in that room, and give the attachment id 7. Ids 6 and 5 then stand in the message and room columns and can be told apart. The metadata case gets created and modified times of 11 and 12. Its issue status and type become 4 and 6, so the expected properties change to IssueStatus::ToVerify and IssueType::FeatureRequest. I insert rows for the referenced user and rooms rather than pointing at ids that do not exist. The converted storage may look those rows up or enforce the links, and I would rather not depend on it being lenient.

The relation flag case needs more than new numbers. The values 5, 10, 240 and 15 test bits in pairs. 5 sets moderator and pinned, and 10 sets archived and muted. So if moderator and pinned were swapped, the case would still pass. I set one bit per user instead: 1, 2, 4 and 8 for users 1 to 4. User 5 gets 240 to show that higher bits are ignored. User 6 gets 5 so one combined value is still covered. All of these sit in a new room 9, so the room id in selectUserToRoomRelation is distinct from every user id. That means users 5 and 6 also need inserting.

In the every-table test the attachment becomes 4, and both task rows point at 4, so the lookups by attachment id really follow the copied key. The first local data item becomes 6, which is distinct from its data type value 1. This has one side effect. The query reading LOCAL_DATA_ITEM has no ORDER BY, and its rows come back probably in primary key order. The blob row now has the highest id, so the expected list has to move "blob X'0102'" to the end, after the text, null, real and integer rows. Adding an ORDER BY would also work. I keep the query as it is and only reorder the expectation, since that matches how the table is read now.

I have to watch for collisions with the rows the fixture already seeds. Room 1 and user 1 are used elsewhere. The new ids 2 to 9 must not clash with rows a case inserts itself. In the flag case, user 2 to 4 inserts already exist and I only add 5 and 6. The attachment's second row keeps id 2 with message 1 and room 1, which is fine because it only checks the thumbnail flag.

After the change, each assertion should fail if the converter swapped the field it checks with any neighbouring one. I will check that by reading each case again with that question in mind.